When morva-cli rejects its command line, the usage error quotes the offending argument text as is. An argument holding a newline or other control characters can split or garble the error message. The error should always print as one clean line, followed by the usage hint.

Today, when ParseCommandLine fails, main writes "morva-cli: " plus usage_error straight to std::cerr, then a newline and UsageHint(options.command), and returns kExitRefused. usage_error probably quotes user-supplied arguments such as option values or paths. Those can hold embedded newlines, carriage returns or other control bytes. Printed raw, the message spreads over several lines, or the terminal interprets the bytes, so anything reading stderr can no longer count on one line per error.

cli/target_report.h already provides CellText, which I expect flattens text into a single printable cell for report output. Wrapping usage_error in it at this one call site fixes every usage error at once. The other route is escaping inside each ParseCommandLine message, which is scattered and easy to miss in new messages. I still need to confirm how CellText renders control characters and whether it truncates long text. A test should pass an argument with an embedded newline and check that the refusal message is exactly one line before the hint, and that the exit code stays kExitRefused.